Roof edge detection is slow because scans read window grey levels at every step. Each read goes through a function call from the window into the picture. These per-pixel reads should be cheap enough for the compiler to inline, and the readings must stay exactly the same.

Right now AnalysisWindow::GetGrayLevel, GetSmoothGrayLevel and InPicture are defined out of line in the window's source file. Each one checks for a null picture, maps (u, v) through toX/toY, and reads picture->level or smoothLevel. GetGrayLevel and GetSmoothGrayLevel clamp a negative result (outside the picture) to 0, and InPicture tests for a level of at least 0. Scans call these on every step, so the call cost adds up. The smooth reader also calls into the picture's own out-of-line smoothLevel.

I'll move these three bodies into the struct's header unchanged and delete them from this file, leaving WholePositionOf and AroundClick where they are. For the inlining to pay off, smoothLevel also needs to become inline in the picture header. That is where I also avoid the floor() call for in-picture points. Tests should pin the results to their current values: 0 at points outside the picture and with no picture set, and bilinear values that match at pixel centres and at the border.